The alert panel's blocking helpers (question, information, warning, critical, and exec_) can report the wrong button. Clicking Apply, Reset or Help, which leave the panel open, and then closing it with Escape or the window's close button returns the earlier click instead of Cancel. Clicking Discard does not end the run at all. The panel, and the ask form too, also accepts input to the window behind it during its first frame, before it becomes modal. The wanted behaviour: a run reports only the button that ended it, or Cancel. Discard closes the panel. Both dialogs are modal from the moment they appear.

Today `on_clicked` writes the standard button of every click into `_p_clicked`, and `panel_exec` only resets that to Cancel at the start of a run. After the run nothing checks it again. Any click that leaves the panel open therefore sticks. If the user presses Apply, Reset or Help and then dismisses the panel with Escape or the close box, `exec_` and the class helpers return Apply, Reset or Help. Those buttons never answered anything. Discard is a second gap. QDialogButtonBox emits neither `accepted` nor `rejected` for the destructive role, so the `accept`/`reject` connections in `panel_init` never fire, and the panel stays open although the user chose to discard.

I want to keep "the last click" apart from "what ended the run". The `clicked` property should still tell a caller during a run which button was pressed last, NoButton included. So I add a second attribute, `_p_answer`. It is set only when the clicked button's role is one of Accept, Reject, Destructive, Yes or No. I resolve those roles once in `derive_values` to integers with `vireo::enum_int` and keep them in `Names` alongside `destructiveRole`. Then `on_clicked` only compares ints against `buttonRole(button)` and does not depend on how a given binding wraps enums. For the destructive role the panel calls its own `accept()`. The box reports the click before it accepts or rejects, so the answer is recorded before the run ends in every case.

One simpler option would be to reset `clicked` to Cancel in `reject`. That fails because No and other reject-role buttons go through the same `rejected` path as Escape and closing, so `reject` cannot tell them apart. Recording the answer at click time by role avoids that. After `dialog_exec` returns, `panel_exec` copies the answer into `_p_clicked` when it is a StandardButton and falls back to Cancel otherwise, then clears `_p_answer`. I read it with `getattr` and a None default, so an instance that somehow lacks the attribute still yields Cancel. If a non-standard button with an answering role ends the run, the answer is NoButton, which is a StandardButton and is reported as such. That seems right.

The modality problem comes from the order of the steps. The code calls `show()` and adjusts resizability and the title bar before Qt's `exec`. Qt applies a window's modality when it shows the window, and `exec` only asks for application modality afterwards, so for the first frame the parent still takes input. A shared helper in the oneshot header, `vireo::oneshot::modal_run`, raises a NonModal dialog to ApplicationModal before running the show steps. It then runs `exec` and restores the previous modality, also when a step throws, and in that case the run's own error is the one reported. I wrap the panel's show steps in it, and the ask form's `form_exec` gets the same treatment since it shows the dialog, makes it not resizable and hides the title-bar buttons in the same order. A dialog that a caller already made window-modal keeps that modality.

The docstrings need to follow. The `clicked` property, `onClicked`, `exec`, `exec_` and the four kind descriptions should now speak of the button that answered or ended the run rather than the one clicked last, and `exec` should say the panel is shown modal. The form's `exec` doc also says modal. `Names` needs `<vector>` for the role list.

Tests should pin down several cases. Clicking Apply, Reset or Help and then pressing Escape returns Cancel from `exec_` and the helpers. During the run, `clicked` still shows Apply right after the click. Clicking Discard ends the run, accepts, and returns Discard. Yes and No return themselves. A second run after an answered one starts and, if cancelled, ends at Cancel. The dialog is modal when the first show happens. Its prior modality is back after the run, including when a show step raises.